Velocity and the sequencer's amp destination should change how loud a voice plays, and nothing checks that they do. The velocity amount needs to scale a note's level by the same curve the DSP helper defines, on a 0–10 velocity scale, so that amount 0 ignores velocity and higher amounts widen the gap between hard and soft notes. Routing the sequencer to amp should add a level pulse equal to the step value plus two, so a step of −2 leaves the sound untouched and a positive step gives a clear boost. Both need tests.

The voice tests exercise many parameters through VantleRender, but none confirm that ampVelocity or the amp sequencer destination reach the output level. I want to state the intended contract. Velocity is mapped onto a 0–10 scale, so 127 becomes 10.0 and 32 becomes 320/127, and the level follows VantleDsp::velocityScale (amount, thatValue). Rather than hard-code expected levels, I compare a loud note against a soft one. The RMS ratio over 0.1–0.2 s should equal the ratio of the two velocityScale values, which cancels the unknown absolute gain. I check amounts 0, 5 and 10 with a SCOPED_TRACE for each. At 0 the expected ratio is probably 1, which confirms that velocity is ignored. The voice may pass through a tanh stage, so I use a clean sine and small levels and allow a 2% tolerance instead of demanding exact equality.

For the amp destination, the rule is that the pulse depth is step + 2. That gives me an exact null case: with step1 at −2 and the destination set to amp, the output should match the destination-off render sample for sample within 1e-6. An ASSERT with the index attached points straight to the first sample that diverges. For the positive case, step1 at 2 with seqTrigger on and seqDecay at 3 should give a clearly louder onset. I measure RMS over samples 240–720, which is 5–15 ms at 48 kHz, and require more than twice the off level. That window sits early enough to catch a decaying pulse and late enough to clear the attack.

The voice code probably needs changing in the same step. The velocity path should go through velocityScale on the 0–10 mapping, and the amp destination should apply step + 2 and not some other offset. I still need to check how the voice currently handles both. The render's output vector is read directly, so the helper has to expose it.